The relay can now serve HTTPS and WSS, but the relay client tests still only exercise plain HTTP and WS. Nothing shows that a client pinned to the relay's certificate can bind its identity and open a WebSocket over TLS. Nothing shows that a client pinned to some other certificate is turned away for both the binding request and the socket. I want an integration test against a real relay started with a certificate and key, covering both outcomes. Pinning is how users trust a self-hosted relay, so a regression here must not go unnoticed.

The existing RelayClientWithRelay fixture starts a relay through test::RelayProcess. It covers binding, connecting, delivery and reconnecting after the relay is killed, all over plain addresses. RelayProcess hard-codes its arguments to bind, port and data dir, so it cannot start a relay with TLS at the moment. The client side already has RelayAddress::parse, which sets a secure flag for https. RelayClientOptions has a tls member, and relayTlsPinnedTo in network/RelayTls.h builds pinned settings from a certificate file. What is missing is a test that joins these pieces up.

For certificates I avoid checking fixtures into the tree, because they expire and drift. Instead I make them at test time with the openssl command-line tool, run through QProcess::execute into a QTemporaryDir. Each one is a self-signed P-256 certificate with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, valid for two days. The benchmark tool makes its certificate the same way, so one approach covers both. A small helper, makeCertificate, returns whether openssl exited with 0. The test asserts on that result, so a machine without openssl fails loudly and does not pass quietly.

I make two certificates, "relay" and "other". The relay is started with relay.pem and relay.key through a new public extraArgs list on RelayProcess. startOnce appends that list to its fixed arguments, with an explicit QStringList so the concatenation compiles. That hook is the only change to RelayProcess outside the test. The fixture's own relay stays plain, and the TLS relay is a local RelayProcess inside the test. I also assert that the parsed https address really comes back secure, so the test cannot silently fall back to plain HTTP.

A lambda builds clients that share everything except the pinned certificate and the user. Each gets a request signer from that user's ed25519 secret. The reconnect delay is 60 seconds, so a refused socket does not retry during the test and blur the result. The trusting client is pinned to relay.pem. It must bind Alice, with the error printed on failure, then connect and report isConnected; that proves both HTTPS and WSS go through the pin. The distrusting client is pinned to other.pem. It must fail to bind Bob and must not be connected after connect. Using two users keeps the second check from depending on Alice's binding state.

The refusal case matters as much as the success case. A pin that accepts any certificate would pass the first half alone. Since other.pem is also valid for 127.0.0.1, the rejection has to come from the pin and not from hostname checking.

Because the test needs its own helper, I place it in a separate namespace block after the existing tests. Each client is disconnected at the end. RelayProcess presumably kills its child on destruction, but that still needs a look. The relay's port comes from tlsRelay.port(). address() would give a plain RelayAddress, so I build the https address from the port by hand.